The header comments of the main window talk about "the design's controls" and "the design's refusal box". That reads as if the reader has some separate design document to look at. The comments should describe the window and its behaviour on their own terms, so a maintainer can follow them without any outside reference.

The file-level comment already lists the window's controls by name: the status bar, labels 标签1 to 标签6 and the timer. It then says that "beyond the design's controls" the window shows progress, state and notices. The comment on `QueueAddresses` says an address without the site domain gets "the design's refusal box". Both phrases lean on a "design" that the code never defines. A reader can't tell what that refers to. This is a wording problem only. The behaviour stays as is: domain-less addresses still get one refusal box for the whole batch, and duplicates waiting or being saved are still skipped.

I'll say "its fixed controls" in the overview, which points back to the controls enumerated just above. In the method comment I'll say "the usual refusal box". I'm keeping the edit to these phrases and not rewriting the comments, so the rest of their content stays accurate as written. Since only comments change, no test is affected. The other comments in the file probably need a look for the same kind of reference.